When a well's location fields are left blank, the plot header still prints their fixed words. An empty township/range location comes out as a stray "County," line and a "Section - -" line, and blank general-location lines appear as empty rows. A location line whose fields are all empty should be left out of the header entirely. Lines with at least one filled field should print as before.

Right now HeaderLines pushes the location lines unconditionally. For township/range it builds location[0] + " County, " + location[1] and "Section " + location[2] + " - " + location[3] + " - " + location[4]. For general locations it pushes location[0] and location[1]. In both formats it then pushes location[5]. With empty fields these become bare words or blank lines ahead of the elevation line. I want each line guarded by the fields it draws on: emit it only if any of those fields is non-empty. A small lambda taking an initializer_list of field indices plus the already-built string keeps this compact. Testing the fields, not the built text, matters because the built text is never empty for township/range. Partially filled lines stay as they are, so " County, Texas" and "Section  -  - 4W" still print. That is deliberate, and I won't tidy those spacings here.

The export's location text has the same problem and needs the matching rule: drop an all-empty part and join only the filled parts. A test should run cases through HeaderLines for both formats. It should check which location lines appear, and that the elevation line ("KB =") follows straight after them. The fields a general location doesn't use must have no effect.